Code that reads many rows through the fast raw accessors (Integer, Real, Utf8) cannot tell a NULL from a zero or an empty text, or a real from a text, without building a QVariant for every cell. Each cursor should report what kind of value the current row holds in a column. The answer must always match what Value returns, for both the SQLite and the server engines.

Today the server cursor classifies a column's Postgres type through a local ValueKind enum with Integer, Real, Boolean and Text. Value checks HasValue first and then switches on that kind. Boolean is folded into the integer branch anyway, so it is a distinction nobody uses. The SQLite side has the same logic buried inside ColumnValue. Neither engine exposes the classification. A bulk reader therefore has to call Value just to learn whether a cell is NULL, which defeats the point of the raw accessors.

I am adding a shared ValueType enum (Null, Integer, Real, Text) next to Cursor, with a pure virtual Type and a forwarding Query::Type. In the server cursor, Type folds the NULL check in: when HasValue fails it gives Null, and otherwise it classifies PQftype. KindOf becomes TypeOf and drops Boolean, so a bool reads as an integer. Value then switches on Type itself, which means the two cannot drift apart. That is better than keeping ValueKind and mapping it to a second enum.

Edge cases: a NULL integer column must report Null rather than Integer, and date and numeric-less types fall to Text. The tests should check, column by column, both Type and the typeId of Value, covering int2, int4, int8, bool, float4, float8, numeric, empty text, date and typed NULLs.